When the PDF writer fails to produce a report's file, the user gets no word of it. The run goes on as if it had worked and reports success. What is wanted is a clear "Report Not Created" message that names the file and gives the writer's reason. The run should then count as cancelled, and the reason should stay available to code that calls the frame afterward.

Right now ReportFrame::run calls writer.GENERATE with the page queue and keeps its result in generated. The only use of that result is when it equals 1: then, for a non-part file with printOptions set, it offers the print options. A return of -1 is never handled. local keeps whatever value it had, and the caller has no idea the PDF never appeared. The writer already holds a reason in lasterror, and I want to show it to the user.

I will add a message helper next to noReportInformation, so it sits beside the other user-facing notices, and a writeError_ member that the frame can read through writeError(). run() has to clear writeError_ at the start, or a failure from an earlier run would carry into the next one. On -1 I copy lasterror, show the message and set local to CANCELLED. I am trusting that the writer left no damaged file behind, so there is nothing to clean up, but that needs a look. report_.close() and writer.KILL() still run the same way as before. A test should force GENERATE to return -1 and then check for CANCELLED, a non-empty writeError(), and that printOptions was not called. A second, successful run should show writeError() blank again.